The register map window does not notice when another command, such as a script or the console, writes to the device's registers. Its shown values go stale without warning. While the map is open, it should mark the registers those writes reach. A closed map must add no cost to bus traffic.

Today the engine builds a Transaction for a message only while the trace runs. startEntry returns nothing when tracing is off, and recordAdapterCall returns early too. So nothing outside the engine can learn what each message carried unless the user happens to be tracing. The register map needs every message, traced or not. The simplest hook is one std::function member on BusEngine, set through a setter, with an empty function removing it. It is one listener rather than a list, because only the open map needs it. The setter goes in the header and the member sits beside record_. The entry code then builds an entry when either the trace or the listener wants one. It calls the listener as each message ends, and it appends to the record only when the trace runs, so the trace does not fill with untraced messages.

The edge case is a message that starts untraced but has a listener. When the trace is switched on while that message is still in flight, the entry is recorded all the same. The window installs the listener on show and clears it on a non-spontaneous hide and in its destructor, because a stale lambda capturing this would crash. Tests should pin down which writes mark registers: a partial NACK, a bare register address, and an address NACK.